Three things in the drafting window are rough. A drawing opened from the toolbox before the window is up shows its loading progress over whatever window asked for it, not over the drafting window. A clicked point is echoed with far more decimals than a click can mean, so the history fills with noise. The F1 command list lands in a history pane four lines tall and is hard to read, and its descriptions drift out of line once Chinese text is involved. Progress should sit over the drafting window, echoes should carry only the precision a pixel resolves, and the command list should be readable whole, in aligned columns.

Today `startOrShow` makes the window visible only after the drawing has been found and read. When the toolbox asks for a drawing before the window is up, the progress dialog from a long read has nowhere to go but over the caller. The fix I intend is to call `app_.setVisible(true)` before the read, so the dialog is parented to this window and centred on it. The test needs a read slow enough to show a dialog. I write a DXF with 50000 lines, set `setProgressDelay(0)`, and run a zero-interval `QTimer` that scans the top-level widgets for a visible `QProgressDialog`. The test records whether one was seen, whether the window was already visible at that moment, and whether the dialog's parent is the window with its frame centre inside the window's frame. Before checking any of that, it asserts that all 50000 entities arrived. I think `setProgressDelay` already exists on the window, but I still need to confirm that.

The point echo currently goes through `NumberText(p.x)`, which prints whatever the double holds. A click is only known to one pixel, so the number of decimals should follow the view's pixel size: `ceil(-log10(pixel))`, clamped to 0..10. `pointText` then needs the pixel size as a parameter, and `onClick` has to pass it. The test covers three views: a 100-unit sheet, where a pixel is about 0.1 and one decimal is expected; a one-unit detail, with three decimals; and a 20000-unit map, with none. For each view it clicks off-centre with OSMODE 0, splits the echo after "指定点:" on the comma, and counts the digits after the dot. It also checks that each echoed value lies within one pixel of the point `GetPoint` returned, so rounding can't hide a wrong answer. The pixel sizes are only approximate and depend on the window's size, so I chose cases that sit well inside one band.

The command list is the larger problem. The old test assumed a fixed-pitch history and found the description column as a character index after two or more spaces. That index is the wrong measure: a Chinese glyph in a "fixed" font is usually drawn wider than a Latin one, so lines with equal character counts don't line up on screen. I plan to separate names from descriptions with a tab and align the rows by measured width (`alignCommandRows` on the history, from `helpTop_`). The test then stops checking the font's pitch. It lays out each block below the heading, takes `cursorToX` just after the tab, and requires a single x position for all rows.

A history pane four lines tall can't show a list of this length, so the list also opens in its own window, a `CommandHelpWindow` built around a `QTableWidget`. `history()` opens it whenever the help heading arrives, so F1, HELP and any other route all reach it. The table lays names and descriptions out in pairs of columns. The test searches with `findItems`, keeps matches in even columns whose comma-split text contains the name, and checks that the cell to the right holds Chinese. A small `chinese()` helper serves both this check and the history check.

The window should show every row without scrolling. After `processEvents`, every row's visual rect has to fit inside the viewport, and the vertical scroll bar must be hidden. The window needs `helpList()` and the help window needs `list()` so the test can reach them. The existing line-finding logic has to split on the tab rather than on two spaces.

I also keep the existing checks that the history opens at the heading and that the prompt is ready afterwards.